Output getters are about to read only values of their own kind, the way a reader's getters already do for columns. After that, a string getter asked for a number output is refused. The closed-object test's "DBXRow_GetString of an output" case reads the procedure's only output, which is an integer. The case would then fail, or pass, because of the type mismatch rather than because the object is closed. The case needs a text output to read, so that it keeps testing what happens to calls on open and closed objects.

The case today reads ordinal 0 with DBXRow_GetString into a 64-char buffer. That ordinal is the only output the OUTS procedure returns, R INTEGER set to 42, and the fixture declares it with SetParameterType(o.outputs, 0, u"R", 0, 2, 6, 0, 4, 0, 0). While getters convert freely, a string read of an integer works. The new rule, where a text getter reads text and a number getter reads numbers, refuses it. The outcome for the open object would then come from the type check, and the closed-object outcomes (kNoSuchClose, kConnectionGone) would no longer be measured against a working call.

I want a real text output rather than changing the getter to GetInt32. The row is named for GetString, and other rows probably already cover other getters on outputs. So I extend the schema's OUTS to RETURNS (R INTEGER, T VARCHAR(10)), with T set to 'abc', and point the case at ordinal 1. The short value fits both the declared size and the buffer. R stays as it is, so any other row reading ordinal 0 as an integer is unaffected, though those rows still need a look.

The fixture then has to declare the second output, with the same direction value as R, type 1 for text (the string type the getter tables use) and size 10. Without that declaration, execute probably leaves ordinal 1 undescribed. The test should still show that the open call succeeds and that each closing path gives its expected result. The n sentinel of 7 shows whether the null flag was written.